An edit repository cannot yet hold memo, most-recently-used or hyperlink items. A form layout that declares them, such as a memo item with VisibleLineCount or a hyperlink item with a Prefix, fails to stream in. These three editors already exist and should be usable as repository items like the others. Such a layout should load, keep each item's settings and stream back unchanged.

This file declares the repository item classes through the CX_EDIT_REPOSITORY_ITEM macro. Each class pairs an item name with its edit properties class, and the list stops at date, currency, spin, check box, time and radio group. The memo, MRU and hyperlink editors have their own headers with properties classes. No item wraps them, so the streaming registry cannot resolve TcxEditRepositoryMemoItem and the others. I'll include cxMemo.h, cxMRUEdit.h and cxHyperLinkEdit.h here and add three macro lines ahead of the radio group. That keeps them in the same mold as the existing kinds instead of hand-writing classes that could drift from the macro's pattern.

Other files need matching work. Each new item needs a CX_REGISTER_ITEM entry and must go into the RegisterClasses list. The comment there about kinds joining as they land has to drop memo, MRU and hyperlink. The three editor units must be registered before the repository unit so their initialization runs first. The round-trip test layout should gain one item of each kind, and its count goes from 11 to 14. It should check that the hyperlink Prefix survives loading, and that every item's properties class equals GetEditPropertiesClass.